Once a file is loaded and played, the MIDI player keeps the sound device open until it is closed. This holds even while paused, stopped or finished. The audio driver's thread keeps rendering the whole time, so an idle player still costs CPU and keeps the device from other programs. The device should be open only while music is actually playing. Pausing, stopping, reaching the end, a failed play and closing should all give it back, while a paused player keeps its position. Callers also need a way to ask whether the player currently holds the device.

Right now the Synth owns a FluidSynth audio driver, and only release deletes it, which happens when the whole synth is torn down on close. pause stops the file player and silences notes, and stop reloads the MIDI, but neither touches the driver. That driver renders continuously whether notes sound or not. The watch thread has a related cost: it wakes every kWatchInterval no matter what state the player is in, even when nothing can finish.

I don't want to reset the whole Synth on pause, because pause must keep the file player's position. Instead I'll give Synth a small closeDevice that deletes only the driver and nulls it, leaving the synth and player alive. I'll call it in pause, in stop before the reload, in the failed-play path before the state goes Closed, and in watch when the music reaches its end. That last call happens under the mutex before the finished callback runs. play probably already reopens the device when none is held, since the kNoSoundDevice throw sits in the open path, but I should confirm that a play after pause really gets a fresh driver.

For the watcher, it should block on mWake while the state is not Playing, waking only for mQuit or Playing. That means play has to notify_all after setting Playing. The destructor presumably already notifies on quit, but that needs a look. I'll add a public query, guarded by the mutex, that reports whether a synth exists and holds a driver. The header comment for close should also stop claiming that close is what releases the device. The test should check this query after pause, stop, a natural end and close, and once while playing: false before the first play and true while playing, then false after pause, stop, a natural end and close.